The hidden format button converts a raw list ("word [IPA] meaning" per line) into a library, but it has only been checked against GBK raw lists. Real raw lists often carry IPA signs such as ˈ and ə, which GBK lacks, so such a list has to be saved as UTF-8. Converting a UTF-8 raw list should give a usable library in UTF-8, just as a GBK list gives a GBK library. The file should keep its own encoding, and the whole pronunciation bracket should be dropped even when it holds characters outside GBK.

Today the main-window test writes one GBK raw list, "apple [ae-pl] 苹果", relaunches, clicks the invisible ButtonFormat and expects the GBK library line "apple / 苹果". Nothing checks a list whose IPA signs forced it into UTF-8. The core seems to hold such signs as four-byte GB18030 sequences, and the formatter and the meaning cut have to treat those as whole characters. The format case for a four-byte stress mark inside the bracket and the cut case for a four-byte character ending exactly at 1000 bytes cover that at the unit level. The shipped sample raw list is now UTF-8 for the same reason, so the sample-folder test has to accept that one file as the exception through a helper that names its path. I also want it to assert that the file was actually seen, so a rename can't quietly skip the check.

For the window test I parametrise over a small table of raw list and expected library rather than copying the test. The GBK case stays as it is. The new case writes "apple [ˈæpəl] 苹果" as UTF-8 and expects "apple / 苹果" back, still in UTF-8. That pins down both that the bracket with non-GBK signs is removed and that the file's encoding survives the round trip. Each case rewrites the file and relaunches, so no state carries over between cases, and SCOPED_TRACE tells me which case failed.